On processors with AVX2, the end of each adaptation window still stores the eleven candidate error sums back into memory and runs the scalar search for the least one. That costs time in the step that runs for every window. The AVX2 path should pick its candidate from the vector registers. It must choose exactly the weight the scalar rule chooses, ties included, so encoder and decoder output stay identical on every processor.

Right now AdaptWeightsAvx2 folds its accumulators into two vectors of 16-bit lanes. low holds E0..E7 and high holds E8..E10 plus a zero lane. It copies both into an ErrorSums, and FinishWindow then calls BestCandidate and MoveWeight. I can find the minimum with phminposuw instead. On one vector it returns the least unsigned lane in lane 0 and that lane's index in lane 1, taking the lowest index of equal values. I run it once on low and once on the E8..E10 vector. The unused lanes of that vector have to be filled with all-ones so they never win, because a zero there would beat every nonzero real sum. Across the two results, the low vector must win on an equal minimum, so I take the high one only if its sum is strictly less. That follows BestCandidate's earliest-on-tie rule, which I should still re-check. FinishWindow will take the chosen index, not the sums. The scalar AdaptWeights then calls BestCandidate itself.

The test has to tie the vector choice to the scalar rule. It builds random predictors, computes the expected result with SumWindowErrors, BestCandidate and MoveWeight, runs AdaptWeights, and compares the five weights and the four carried-over deltas. Random sums seldom tie. So every third round uses narrow ranges, with errors of 0 or 8 and small deltas and cross terms, to force equal sums within a vector and across the two.